During a version switch, each file's temporary copy is written beside its target in the game folders. Finding a free temporary name there gets slower the more files those folders hold. A switch that never finishes also leaves half-written temporaries scattered across the game. Temporaries should instead sit together in one folder in the game directory for the whole switch, including while the user is asked about a failed file. That folder should disappear with its contents when the switch ends. A folder left by an earlier broken switch should be reused and cleared. If no folder can be made, switching must still work.

Right now `ApplyVersion` walks the version's lines. For every game file that does not already hold its store copy, it calls `fs::SafeCopy(s.fs, storeCopy, gameFile)`. That copies to a `.plover-tmp` name next to the target and then moves it into place. So the temporaries live in whatever folder the target lives in. Choosing a free name there has to contend with everything already in that folder, and anything an interrupted run leaves behind ends up in several places.

My plan is a small RAII helper, `TemporaryFolder`, for `gameDir` plus `fs::kTempSuffix`, which is `D:\War3\.plover-tmp` in the tests. It creates the folder lazily on the first `Get()`. That way a switch where every file is already in place never touches the disk for it. If `CreateFolder` fails but `FolderExists` holds, a folder left by an earlier switch is taken over. If neither works, `Get()` returns an empty string, meaning "beside the target", so the old behaviour stays as a fallback instead of failing the switch. The destructor calls `DeleteFolder` only when the folder was made or adopted. Because of that, every exit path cleans up, including the early returns after a reported failure. The folder also stays for as long as the prompts run, since it lives for the whole loop.

`SafeCopy` needs a fourth argument naming the temporary folder, with "" keeping today's placement. That signature change and its other callers still need a look, and so does whether `DeleteFolder` really removes a folder that still has contents, such as a stale `Game.dll.plover-tmp`.

The test should pin the exact order in the log. First comes the mkdir, then the copy into `.plover-tmp\Game.dll.plover-tmp`, then the move onto `D:\War3\Game.dll`, and rmdir is the last entry. It should check that the folder exists while a prompt is showing for a failed copy, and that it is gone afterwards with no temporaries left. A second case seeds a stale temporary inside the folder and expects the switch to complete with the folder removed. A third case makes every `CreateFolder` fail and expects all files written, with the move coming from `D:\War3\Game.dll.plover-tmp` beside the target.